The Brevik assembler's window program shows no program logo anywhere. The main window, the help dialog and the About box are plain text and buttons, unlike the Windows 9x original they imitate. A logo should appear in all three. The image file should be supplied by whoever starts the window program, not fixed in the forms, so that the same forms work in tests and in packaged builds.

Right now WindowShell takes only the Ui and the settings path. It builds TFormMain, TFormProgress, TFormAbout and TFormHelpDlg, and none of them knows about any image. RunWindowProgram just forwards SettingsFilePath(). The forms are built from spec functions (MainFormSpec, HelpSpec, AboutSpec), so a logo is one more Picture control whose text is the file path. The path still has to reach each spec. I'll bundle what the caller supplies into a WindowLook struct and read its LogoFile field. I'm putting it in FormLayout.h rather than adding a bare string parameter, because a struct leaves room for later appearance options. The shell passes look.LogoFile into TFormMain, TFormAbout and TFormHelpDlg, and each of those threads it into its spec. In the About box the text labels have to move right to make space for the icon.

The constructor's look parameter defaults to {}, so existing callers keep compiling and simply get an empty path. I still need to check how the Picture control handles an empty or missing file. RunWindowProgram takes look explicitly, so every entry point has to be updated to pass one. Tests should build the shell with a real logo from the source tree. A new test should open the Help and About modals, screenshot them and close them by clicking OK, then check the help page stays where ShowModal put it and that both dialogs end hidden.